When the result list is sorted by a column other than found order, the selection does not stay with the file. As a search adds rows, the selected row keeps its position while the files around it are re-sorted, so a different file ends up highlighted. The same happens when the hit counts finish while the list is sorted by hits. The selected file should stay selected and in view whenever the list re-sorts itself. Otherwise users, and the preview, silently switch to a file they never picked.

Today `ShowRows` sets `rows_`, calls `Arrange()` and `SetItemCount`. The list control keeps its selection on the same row index, but `Arrange()` may have moved a different found file onto that row. `HitsChanged(true)` under `SortColumn::Hits` calls `Arrange()` in the same way and never puts the selection back. Only `SortBy` restores it: it reads `SelectedFile()` before rearranging, maps that file to its row with `order_.RowOf`, reselects it and scrolls to it.

I want to move that restore step out of `SortBy` into a `FollowSelection(selected)` helper that all three callers share. Each caller reads `SelectedFile()` before `Arrange()` and passes the result in. `ShowRows` can skip the helper under `SortColumn::Found`, because there the row equals the found index and new rows only grow the list, so nothing moves.

The helper runs on every growth step of a search, so it needs care. It reselects and calls `EnsureVisible` only when the target row differs from `SelectedRow()`. Otherwise I would scroll the user back on every batch and probably fire selection events that wake the preview again and again. The preview is also being held back while a run goes on, because it should not read the found files mid-run. The helper ignores a selected index that is negative or not below `rows_`. It calls `RefreshItems` only when `rows_` is above zero, since `RefreshItems(0, -1)` on an empty list is wrong.

Tests should pin down these cases:
- Sorted by name, select a file, add rows, and `SelectedFile()` is unchanged.
- Sorted by hits, the counts finish, and the same file is still selected.
- Sorted by found order, adding rows does not move the selection.
- An empty list causes no refresh.